The extraction job only works in place on a document. It cuts doc.m_patterns down and uses doc.m_workPatterns as scratch. That means a caller cannot run it on a plain list, for example a copy taken for a worker thread or a fresh list in a test, without a whole document. The job should be usable on any pattern list and give back the result. Running it on a document must still work and behave exactly as before.

Today runExtraction clamps request.target to 0..n. It then either removes patterns at random from doc.m_patterns in place, or it copies the list into doc.m_workPatterns, clears doc.m_patterns and takes patterns at random back into it. The document's scratch list is just a temporary here, and it forces the job to be tied to the document. The generation job is being moved the same way, to a pure function on copied inputs plus a thin document wrapper. Extraction should match that shape.

I'll declare a function that takes the PatternList by value along with the same request, random source, progress and trace, and returns the kept patterns. In the removal branch it returns the trimmed input. Otherwise it takes into a local list and returns that. runExtraction then just moves doc.m_patterns in and assigns the result back, so callers of it need no change. m_workPatterns is no longer touched by extraction, and its other uses need a look. Tests should pin down that both paths give the same patterns and trace for a given seed, that progress is 50, that out-of-range targets clamp, and that the list passed in stays separate from the result.